Opening a legacy .xls workbook fails today: the loader recognises the compound-document signature but then refuses, with "Reading .xls workbooks is not available in this build". Old BIFF files that have no compound container at all are rejected as "not an Excel workbook". Both kinds should load into the model the same way .xlsx files do. Detection should go by content, whatever the file's extension.

Right now the header says a compound document goes to the .xls reader, but LoadBiffFromStream only throws EFormatError. LoadFromFile accepts a file only if IsZipStream or IsCompoundStream matches, so a bare BIFF2–BIFF8 file, which starts directly with a BOF record, never gets past the check. I'll wire in the existing BIFF reader (TBIFF5, from UBIFF5.h). Only a forward declaration goes in this header, plus <iosfwd>, because I need std::istream in a private LoadBiff helper. The reader works on standard streams, not TStream. So when a Filename is set I pass nullptr and let it open the file itself. When there is none, I copy the rest of the TStream into an istringstream. LoadBiff clears the model, creates biff_ over model_, then runs BeginLoad, the load and AfterLoad. I keep biff_ as a member because the container belongs with the model it filled.

For detection I add IsPlainBiffStream, which checks the two-byte BOF signature 0x09 followed by 0x00, 0x02, 0x04 or 0x08. LoadFromFile should accept it, and the header comment changes to match. Two bytes is a loose check, so some text files could now reach the reader instead of getting the "not an Excel workbook" message, and the reader's own errors would surface instead. The test should cover three cases: a corpus compound file named .xlsx loads as .xls, a hand-built BIFF2 file with a NUMBER cell reads back "2.25", and the old compound-signature case now fails with a message mentioning "compound".